An XSystem object does almost nothing useful today. Connecting, the access and retention queries, and holding, releasing or deleting an XSet all answer "invalid handle". Authorization is always refused. The system fields and the retention policy list stay empty. Abandoning and closing never report the object's state, and the pool is never closed when the object goes.

Applications need a working XSystem: connect to a cluster, read the system's identity, limits and policies, ask what they may do, and work with the holds, retention and deletion of existing XSets and legacy clips. Operations that need a real XSet object may keep answering 1005 for now.

Right now `connect`, `deleteXSet`, `holdXSet`, `releaseXSet`, `accessXSet`, `isXSetRetained` and the XSet creation calls all throw `VIMInvalidHandleException`. `isAuthorizedFor` returns false, and `buildActivePolicyList` and `generateXSystemFields` are empty. `assertNotAbandoned` and `assertNotCorrupted` do nothing. `abandon` only resets the instance count and sets the flag, and the destructor never touches `mPool`. Nothing here runs against a cluster, even though the call layer in `KQAPI_Access` already offers pool, clip, capability and retention-class operations.

`connect` rewrites the string with `processVimCxnString`, opens a pool, and replaces any previous one. If the old pool cannot be closed because clips still use it, I close the new pool and rethrow, so the caller's existing work is not pulled out from under it. If the pool is already authenticated, I generate the system fields once, guarded by an exchange on `mFieldsGenerated`. Those fields are the identity from the cluster ID, the version, and the two limits forced read-only. The vendor switches are created but an application's own value stands. Cluster info and compliance values are refreshed, and the user name becomes both identity fields. `updateClusterInfo`, `initializeComplianceValues` and `getUser` are pool methods with no call-layer wrapper, so I wrap them and convert `KQException` the same way the call layer does. Because `mPool` is read by `getPool` and replaced here and in the destructor, it becomes `std::atomic<KQPool*>` in the header.

`isAuthorizedFor` maps granules to capabilities. Read maps to read. Any write or create needs write, clip-copy and exist together. Delete maps to delete. Hold needs retention-hold plus read and write. A retention event needs compliance `ebr` to be "supported". Job needs read, write and clip enumeration. Job commit is never granted. Each capability is read at most once per call, and a failed read counts as not granted. The exception is clip enumeration, whose failure passes through. The embedded test cluster has to advertise these capabilities, otherwise every query there would say no.

Every XSet operation first decodes the XUID. Null gives 1003. A plain clip ID, a legacy clip, or a valid XUID from this system yields a clip ID. Anything else gives 1029. Hold and release open the clip, set or clear the hold, and write it back. The open clip is wrapped in an RAII guard whose close failure is swallowed, so the operation's own error wins. Retention counts as true under a hold or a period of -1, false for a period of zero or less, and otherwise compares creation date plus period against cluster time. `accessXSet` opens the clip before testing, so a missing clip reports its own status rather than a plain refusal. The entry points in the other file must therefore clear the output flag and still return the status, instead of going through `vimGetFlag`. Copy, open and access time still answer 1005 after the XUID check, and create still answers 1005.

The policy list walks the retention classes up to 65536. Each name is cut at `kPolicyNameBytes`, the walk stops quietly at the first failure, and the context is always closed. For state, a second `abandon` throws abandoned. `assertNotCorrupted` reports abandoned while the object is abandoned but not closed, and corrupt after a failed authentication or a close with children still open. `close` tolerates abandoned, and tolerates corrupt only when abandoned. The destructor closes the pool, and if clips still hold it, logs an error and leaves it open instead of freeing it under them.

For tests, connect and copyXSet come out of the "not built yet" rows. The connect-failure test now expects 1003 from an overlong 512-character string, and the log line stays the same. I would also pin down XUID errors 1003 and 1029, hold and release round-trips against the embedded cluster, the authorization masks, retention with and without a hold, and a double abandon.